When the tour solver fails on one row after it has already answered for an earlier row, the program does not notice. It reads the tour file left over from the earlier row and reorders the failing row along a tour that was never computed for it. That silently corrupts the plan.

A row whose tour is missing should keep its current order, and the output should carry a warning naming that row. If the tour solver has never answered at all in a run, the program should still stop as it does today.

Today Column::Compact writes TSP.txt, runs LKH and then the perl converter as two separate shell calls, and reads "resultout". It exits with 255 only when that file cannot be opened. Nothing removes "result" or "resultout" between rows. So if LKH exits with an error on a later row, the earlier row's files are still there and get read. When the row sizes match, ReadTour accepts that tour and Reorder applies it to the wrong row.

My fix is to delete "result" and "resultout" before each run and to run both steps in one shell call. I will also add a flag on the design, tourRead_, which is set once a tour has been opened. I keep the hard exit instead of always skipping, because a missing file on the very first row probably means the solver is not installed or broken, and carrying on would hide that. On a later row, a missing tour only means that row keeps its order and a WARNING line is printed with the row's m_columnid. The return comes before ReadTour, so no stale order can slip through. Rows with fewer than 3 cells still return before the solver is called.

The test builds two rows of three identical characters that share no blank, so every order is equally good and the plan simply follows the tours. A fake LKH writes reversed tours but behaves differently on its second call. In one case it writes the identity tour, meaning "keep the order". In the other it exits 1 and leaves the first row's reversed tour in place. Both plans must match, LKH must run twice, and only the failing case prints the warning for row 1.